The cell codecs draw their shared helpers and constants from several places. Dispatch results sit as static members of cmcChoiceContext. Key codes live in cmcChoiceKey. Text display, the interactive-key test and the editor openers come in as bare helpers through a choice-specific shared header. A codec that is not a choice codec still has to reach into the choice context just to report "popup opened" or "editor wanted". I want one common home for the codec results, key codes and display/editor helpers. The context should only carry the result value. The scan channel codec and its tests should follow that one home.

The scan channel codec now includes cmcChoiceShared.h and calls ShowText unqualified, both for the "----" placeholder when a slot does not apply and for the final kind or channel text. When it opens the channel or bank chooser, it writes cmcChoiceContext::kResultPopup into context.result. The result constants are declared inside cmcChoiceContext itself, next to pointers like overlay, cache and image. That ties the meaning of a result to the choice context rather than to the codec layer that produces it.

The other codecs are moving to cmcCodecCommon, which holds kResultDone, kResultPopup and kResultEditor, the kKey* codes, ShowText, IsInteractiveKey, OpenEditorOnKey and OpenEditorOnText. The editor openers there return a result, which the caller assigns to context.result, instead of taking the context. cmcChoiceContext loses its constants and keeps a plain uint8_t result starting at 0, with a comment pointing to cmcCodecCommon. I could have kept aliases on cmcChoiceContext for a softer move. But then two names for one value would drift, and the point is that the context stops owning them.

For this file, I swap the include of cmcChoiceShared.h for cmcCodecCommon.h. I also add cmcCellGrid.h, since the code calls request.grid->OpenChooser and probably got that declaration through the old shared header. Both kResultPopup writes become cmcCodecCommon::kResultPopup, and both ShowText calls become cmcCodecCommon::ShowText. The ternary passed to the final ShowText keeps the same branches, with only its line wrapping changed. This file uses no key-code constants or editor openers, so nothing else here has to move. The control flow, the bounds check on which, and the silver colouring of the placeholder stay as they are.

The scan channel tests compare context_.result against cmcChoiceContext::kResultPopup and kResultDone. They need the new header and the cmcCodecCommon names. The shared ChoiceFixture resets result to kResultDone, so it also moves. Since the context now starts result at a literal 0, a test should still pin that a run with no chooser leaves the result at kResultDone. Another should check that Enter leaves kResultPopup, which the existing EnterOpensTheKindChooser and no-grid answer tests already cover.